A check run with -delta reports the same totals and time estimate as a full migration. It does not say what the next delta pass would actually do for accounts that earlier runs already migrated and recorded in the journal. I want the check to read the journal without changing it and forecast that pass: which folders changed, which messages would be sent, whose flags change, and what disappeared from the store, with a time estimate. That lets an operator see how large a catch-up run is before starting it.

Today the delta pass in AccountMigration learns what is in a folder through two helpers kept in this file. The anonymous-namespace mailboxFileStamp opens a silent copy of the Folder. It returns false when the folder cannot be opened, for a message directory or for a file it cannot stat, and otherwise returns the mailbox file's size and mtime in nanoseconds. The member surveyFolder walks a silent copy of the folder and collects each message's identity and flag text. When identity() throws QLStoreException, it leaves the identity empty so the message counts as new. AccountAudit needs exactly this to forecast a delta pass. It has to compare the store against the journal's records in the same way the pass will, or the forecast drifts from what really happens.

So I'm moving both helpers out of AccountMigration into a shared migration header that this file includes. surveyFolder becomes a free function, probably with the same signature, and its declaration comes off the class. Copying them into AccountAudit would be simpler but would give two survey walks that could disagree. Keeping them as AccountMigration members would force the audit to build a migration it has no use for. The helpers only need a const Folder and the Mailbox, which is why they can stand alone. Nothing in them depends on migration state.

Behaviour has to stay identical: the silent log, the unreadable-message case, and a false stamp for message directories, so those folders are always surveyed. takeSourceStamp, surveyUnchanged and applyDelta still need to compile against the moved names, and the sys/stat include moves with the stamp code. Besides this file, AccountAudit gains the journal hookup and the forecast. JournalDatabase gains a read-only open that takes no lock and refuses a journal of another store. A test should pin down that a read-only reader sees a delta pass's changes: the source stamp, changed flags and forgotten records.